A few test files do not match the project's formatter style, and any formatter check flags them. The worst cases are assertions whose expected strings are split into adjacent literals so that a hex escape does not run into the digits after it. These are packed onto one line. Other cases are misaligned trailing comments and over-long calls. The tests should read the way the formatter writes them, so a format check passes and later edits leave no noise. No test should change in meaning.

In this threshold-text test, two assertions keep a UTF-8 separator as hex escapes. The expected text is split into adjacent literals, as in "1\xC2\xB7" "389", because a hex escape would otherwise swallow the digits that follow it. The split is needed, so I keep it. The formatter puts each piece of such a concatenation on its own line and moves the call's arguments onto the next lines. The one-line form therefore differs from its output. I reflow both the EXPECT_EQ and the ASSERT_TRUE on PercentTextToAngle into that layout. The trailing comment about the two-byte separator stays on the last line. The literal bytes, the arguments and the expected values must stay exactly the same. Otherwise a "reformat" would quietly change what the tests check.

The same pass touches other test files and headers. It realigns trailing comments, rewraps long EXPECT_EQ calls, and splits the separator literals in the size-formatting tests the same way. These are all whitespace changes. For a test, the existing suite simply has to build and pass as before, and the formatter should report nothing left to change.